The loader benchmarks compare our texture loading against plain reading (fread plus memcpy or stb_image), but the numbers cannot be trusted. Each side runs in whatever memory state the other left behind, so one call can find pages already in the heap while the other pays to fault fresh ones in. The ratio then measures allocator luck, not loader cost. Make both sides start every measured call from the same memory state, with the allocator configured as the framework configures it. Report next to each time how many pages the call faulted in, so differences can be explained.

Today the shared benchmark header offers only ReadWhole and Median. Each benchmark times its own loop. The plain image benchmark does one unmeasured call of each side, then alternates ThroughLoader and the reference, timing each with steady_clock, and takes the medians. Nothing controls the heap between calls. A large block that one side frees may go back to the system or stay in the heap, depending on the allocator's thresholds, so the next call, from either side, may or may not fault its pages in again. It is also unclear that the process ever calls SYS_MemInit, so the heap is not tuned the way the framework tunes it.

I'll move the measuring loop into the header so every benchmark measures the same way. Interleaved takes the two sides, a round count and a settle callback. It runs one unmeasured call of each, then per round one call of each, each preceded by settle(). It returns per side the median milliseconds and the median minor faults from getrusage. Settle mallocs a block, memsets it so its pages are present, and frees it, leaving that much free memory resident in the heap. This only works if the freed block stays in the heap. The framework's SYS_MemInit keeps released blocks below 64 MiB, so each benchmark calls it first and settles with a size above either side's peak and below that bound. The image bench uses 60 MiB against about 33 MiB of peak. The decode bench uses 48 MiB. An empty asm barrier keeps the memset from being optimised away.

I considered a fixed warm-up only, but the other side's leftovers would still skew the next call. Settling before every call is the direct fix. Timing happens after settle(), so its cost stays out of the numbers.

The benchmarks' printouts gain the fault counts. The image bench drops its own Milliseconds helper and the chrono include. Median now needs a round count of reasonable size, and both benches note at least 9. A mem test should pin down the premise: after SYS_MemInit, a 32 MiB-plus block used, freed and used again faults in fewer than an eighth of its pages the second time. It runs in a child process and is skipped under sanitizers, whose allocator ignores the tuning.